Converting a Linux build path into a Wine Z: drive path is handled in several test places. The GUI test helpers have one function, and the Wine bench test loops over the path by hand. I want one shared conversion that every test program can use, including ones that do not link the GUI helpers.

At the moment the QuestionWindow screenshot test calls guitest::WindowsPath to turn TABULON_SCREENSHOT_DIR into a Z:\ path. That helper prefixes "Z:" and swaps each '/' for '\\'. It lives among the GUI testing helpers. The Wine bench test does the same thing with its own loop over TABULON_WINEHOME, and the classlib screenshot test also goes through guitest. Having two copies invites drift, and tying a path utility to the GUI helpers drags that dependency into tests that only need paths.

My plan is to move the conversion into a small WinePaths header under a support namespace and delete the copy from guitest. Every caller then switches to support::WindowsPath: this test, the classlib screenshot test and the bench test. Any other caller of guitest::WindowsPath still needs a look before I remove it. The behavior must stay exactly the same: "Z:" prefix and backslashes. The bench test's attribute check on bench-probe.txt already covers that.